The mapping of IMAPI's disc-master progress events onto a progress window's IConvertCallback exists twice: once in the burn code as a standalone COM object, and again inside the CD-burning progress window. The two copies have drifted apart. The standalone one sets the bar's position before its new range, so the position can be clipped to the old range. It also silently accepts a null cancel pointer instead of reporting it. I want one mapping shared by both users with the window's correct behaviour, keeping the window's own keyboard-aware message pumping.

Right now CBurnProgressEvents is a CRefCounted COM object that holds a borrowed IConvertCallback. It answers QueryCancel from IsCancelled, writes block progress, shows "Track n/m..." and "Closing Disc..." texts, and calls DispatchPending after add, block and track progress. CBurnCDProgress implements IDiscMasterProgressEvents itself with almost the same bodies. Its version sets the range before the position, with a comment saying why: a position beyond the old range would be clipped. It returns E_POINTER for a null cancel argument and pumps through its own PumpMessages. The standalone copy does the reverse order on block progress and ignores a null pointer. That is the divergence I am fixing.

I want one implementation. I could make CBurnCDProgress own a CBurnProgressEvents and hand that out, but then the window loses its own message pump and gains a second reference-counted object to manage. Instead I'll pull the nine event methods into a base, CBurnEventMapping, that derives from IDiscMasterProgressEvents and leaves IUnknown to whoever is the COM object. It works through a protected eventsCallback pointer and a virtual PumpMessages whose default calls DispatchPending. CBurnProgressEvents becomes CRefCounted over that base and sets eventsCallback in its constructor. CBurnCDProgress derives from the base in place of the interface, points eventsCallback at itself, and overrides PumpMessages so keyboard navigation keeps working during a burn. Its duplicated event methods and their declarations go away. Its header then needs BurnJob.h.

In the shared bodies I take the window's semantics: a null cancel gives E_POINTER and otherwise TRUE or FALSE, and block progress sets the range first, then the position, then pumps. The track text stays formatted into a fixed buffer of 64. Two longs plus the fixed words fit comfortably. Cancel for the window now goes through IsCancelled, which returns the same cancelled flag it read before.

Things to check: CRefCounted must accept CBurnEventMapping as its base parameter and still answer IID_IDiscMasterProgressEvents in QueryInterface. That probably holds, but it needs a look. CBurnCDProgress's own QueryInterface has to keep answering that IID through the new base. Its comment about the events' thread should say they come from the mapping it derives from. eventsCallback is only set in the derived constructor bodies. Events cannot arrive before construction finishes, so the null default is never used.

A test should use a fake IConvertCallback that records calls. Block progress must yield range then position with the given values. QueryCancel(nullptr) must return E_POINTER, and the flag must mirror IsCancelled. Track progress 0 of 3 must produce "Track 1/3...", and closing must produce "Closing Disc..." with isPath FALSE. A subclass overriding PumpMessages must see it called after add, block and track progress.